The command-line tool has no way to produce a kindergarten's monthly attendance report. Staff need a month's attendance sheet as a PDF, optionally with a spreadsheet, either for the whole kindergarten or for a single class. They also need a list of a period's sick-leave absences and of children found feverish at the morning check. Both should show each child's name, not just their number. Today the attendance data layer can only give aggregate counts such as child-days and presence by age and sex, so none of this per-child output can be built.

The attendance data layer currently gives only aggregates. ChildDaysOfPeriod counts child-days, and PresenceOfPeriod returns presence by age with boy and girl counts plus the number of days with anyone present. A monthly attendance sheet needs one row per recorded child-day, with class, day, number, name, whether the child was present and the absence reason. A sick-leave register needs the individual records too, with symptom, temperature and the check finding. So I am adding two per-record queries beside the existing ones. The row types (MonthRecord, SickRecord) probably live in the new attendance_sheet_rules and sick_leave_rules headers, which the header now includes.

For the month query I take any day of the month, build the first day, and get the last day as the first day plus one month minus one day. That handles February and leap years without my own arithmetic. The query filters with BETWEEN on ISO dates through the existing Iso helper. An empty className means all classes, otherwise it adds a class filter. Names come from a LEFT JOIN on StudentInfo by 编号, so a record whose child was deleted still shows up with an empty name instead of disappearing. A month of the whole kindergarten can be a lot of rows, so I read it through openCursor in batches of 4096 rather than db.query. Rows are ordered by class, number and day, which is the layout the sheet needs.

The sick query picks rows that are absent with absence equal to kSickLeave, or that have temperatureTenths at or above kFeverTenths. I reuse those constants so the meaning stays the same as in the rules code. The temperature is set only when it is not NULL, so a missing reading is not treated as zero. sickLeave is worked out again per row, because a fever row can belong to a child who was present. These rows are ordered by day, class and number.

Beyond this, the attendance CLI command and its registration in the command list need to exist. Tests should pin down several things: the month range at its edges (the last day included, the next month's first day excluded) and in February; the class filter versus all classes; sort order; an empty name when the student is missing; a fever exactly at kFeverTenths counting; other absence reasons being left out; and a NULL temperature staying unset.